When a recordset row is edited and updated inside a transaction, the engine reads the whole row back after every write so that the recordset shows what the table now holds. On a long run of edits, as in "Fix All", that extra read costs noticeable time. When the only columns written are money columns, the stored values are already known: each is the written value rounded to currency, so 1.23456 is shown as 1.2346. The read should be skippable in that case. The recordset must still show anything else that changed the row, such as a trigger or another statement.

The SQLite connection's write-back path needs two answers from the money code. First, is a given column of the edited table a money column? Second, what will a double look like once it is stored in such a column? Both answers already exist in this file, but only inline. WithMoneyAssignments calls sqlite3_table_column_metadata and then moneyType to decide whether to wrap an assignment. currencyValue divides the scaled integer by scale to produce the stored double. If the connection rebuilt either rule itself, a drift in rounding or affinity detection would make the recordset show a value the table does not hold. So I pull the metadata check into an internal isMoneyColumn that takes a schema, and the division into fromScaled. Both existing callers then use these helpers, and they behave as before.

On top of those I expose two public functions. IsMoneyColumn fixes the schema to "main", because recordset tables live in the main database. WrittenMoney runs the value through Currency::fromDouble and then fromScaled, which is the same path the currency function takes for a non-integer value. There are edge cases. A value outside the currency range is refused by the write itself, so WrittenMoney is only meaningful for finite doubles that were accepted. A column whose declared type cannot be looked up counts as not money. currencyValue returns an integer when the input is an integer, so WrittenMoney, which always returns a double, fits only double inputs. The caller's handling of integer inputs still needs a look.

The connection then records whether a write-back edits only money columns. It also keeps a transaction serial, bumped on rollback and whenever kept rows are forgotten, and a per-table change version taken at read time. With these it can tell whether anything else has touched the row since it was read. A test should pin down three things: that 1.23456 shows as 1.2346, that a change to the same row by another statement since the read still appears, and that a trigger's change to the written row appears.